The STG, STP and trunk commands each print failures from the switch API through their own small helper, and so do the VLAN and COS commands. Each prints a bare "cmd: ERROR: <message>". When the API refuses a change because a port is under self-test, or because an address belongs to a running test, the user sees only a generic busy error. It does not say which port or address caused it. These commands should report call failures through one shared feature-command path, so such refusals come out as the same single, specific refusal line everywhere.

Today this file has its own `fail(cmd, rv)`. It prints "%s: ERROR: %s" with `feature_cmds::errmsg(rv)` and returns CMD_FAIL. Four places use it: `each_stg`, for both the list call and the first error a per-STG callback returns; `stg_stp` when listing; `trunk_add` when the trunk lookup fails with something other than DXP_E_NOT_FOUND; and the unnamed branch at the end of `cmd_stg`. The VLAN file has an identical copy and the COS file has one called `cos_error`. The L2 file writes the same printf inline. So four copies format the error the same way, and none of them can see what the API recorded about why it refused.

The shared header now gives a way to recover that reason. For DXP_E_BUSY it can take the recorded refusal: a port under self-test, or one of a test's own addresses. Without that, the busy message is all the user gets. I want every call-failure site to go through the shared feature_cmds helper rather than teach each local copy about refusals. The refusal is taken once, so one path should own consuming it. A per-file copy would either print the vague message and leave the record unused, or need the same logic four times. I'll delete the local `fail` and call `feature_cmds::fail_call` directly. `vlan_fail` and `refuse_id` stay as they are, because they already produce named refusals through `diag_refuse_value`.

The shared helper has to keep the local contract. These sites use its result directly, as in `return rv < 0 ? ... : CMD_OK`, so it must return CMD_FAIL. In `each_stg` the order matters: the list is destroyed with `dxp_stg_list_destroy` before the error is reported, and that order stays. For errors other than busy, the output should probably still be the plain ERROR line, so existing expectations hold. I still need to check that the shared helper prints exactly that text.

A test should pin down several cases. An STG add or STP change, or a trunk add, that touches a port under self-test should produce one refusal line naming that port, not a generic busy message. A second, unrelated busy failure afterwards must not repeat the stale port. An ordinary API error, such as a failing `dxp_stg_list`, should still print the message and return CMD_FAIL.